Component values written into a blob are placed at byte alignment, whatever their type needs. Code that reads fields directly from the written bytes, such as the text writer and the cook, can then meet misaligned fields. Values should be placed at their type's alignment, keeping the same bytes.

Right now `blob_write_component_value` calls `blob_builder_alloc` with an alignment of 1. It then points `out->offset` at that memory and records `size` with a `type_size` of 1. The bytes are correct, but their start can fall on any offset. That is fine for a raw byte copy. It is not fine once the text writer and the cook cast the data to the component type and read its fields in place, for example u64 entity references or BlobArray headers inside a record. Copying the bytes out first would work too, but aligning the allocation is the smaller fix and helps every reader.

I take the alignment from `type->align`, but only when `type` is non-null, `align` is non-zero, and `align` is at most `BLOB_BLOCK_ALIGN`. Otherwise I fall back to 1, so a missing type or an over-aligned one cannot ask the builder for more than it guarantees. The serialized contents and `type_size` stay as they are. Tests should check that components with 8-byte fields, such as asset refs, round-trip through whole entities and override rows.